The expected board files for the golden tests can only be edited by hand today. That is tedious and easy to get wrong, because the files are UTF-8 box-drawing text, while the board holds code page 437 and Windows-1252 bytes with CR LF line ends. Running the tests with PLANORA_GOLDEN_UPDATE=1 should rewrite each expected file from the board it produced. The expected files should also live under tests/golden/board.

Right now goldenBytes builds the path PLANORA_SOURCE_DIR/tests/board/golden/<name>.txt inline. It reads the UTF-8 text and turns each code point back into the bytes the board must hold. Nothing goes the other way. I'll pull the path into a small goldenFile helper in an anonymous namespace, pointing at the new tests/golden/board location. Then the reader and the new writer can't drift apart, and the header comment gets the new path too. The writer updateGoldenWhenAsked does nothing unless PLANORA_GOLDEN_UPDATE is exactly "1". When it is set, it splits the board bytes on CR LF and writes each line through board::boardLineToUtf8 with a plain '\n'. That is the inverse of what goldenBytes expects.

A final line without CR LF has to be written whole, so when find returns npos I write the rest of the bytes as that line. I will only rewrite from the Sqlite parameter, so the other data format can't overwrite the file with different output. It is still compared afterwards, which checks that both formats agree. The existing comparison right after the write then confirms that writing and reading round-trip.